The "odd inputs give finite charts or reasons" test is copied almost word for word between the jet cycle and the power cycle chart tests. Each copy keeps its own box list, text list and nested loops. Any fix or extension to the check then has to be made twice and can drift. I want one shared version of the check that both cycle tests call, with the same behaviour as today.

Right now JetCycleCharts and PowerCycleCharts each build a fresh Window for every gas rule ("y"/"n"), every box and every text in the same set of odd values. Each select sets lstIGC plus one cycle-specific list: lstIAB for the jet, lstIRG for the power cycle. Then it types, calculates, takes the "ts-diagram" chart, and asserts two things: a calculation that did not compute has no available chart, and ExpectFiniteOrReason holds. The only real differences are the box list, the extra select, and what "computed" means. For the jet, lblError must be hidden and Fraimposs hidden. For the power cycle, only lblError hidden counts.

I'll move the loop into the shared checks header as a template over the window type. It takes the boxes, a list of (list, item) selects, and a predicate that says whether the form computed. The text list stays in the template. The template needs the generic driven-window wrapper, so the header has to include the testing driver, and I should check it also pulls in <functional> and <utility>. I chose a predicate over hard-coding lblError so the jet can keep its Fraimposs condition. The failure messages must still carry the box and text, so a failing case is easy to find.